The project option sheet and the system settings sheet each carry their own copy of the same plumbing. Each one registers itself with the window manager and the owner's slot, owns its pages, tears them down, builds them with an out-of-memory check, sets a title, and on apply pulls every page's controls into a record and saves it. Fixes to this lifecycle have to be made twice and can drift apart. I want one shared behaviour both sheets use, with what they do unchanged.

Today cPrjOptionSheet derives straight from cPropertySheet. Its constructor sets m_pKey and calls AddSheet with the slot. Its destructor destroys the sheet window, clears m_Pages and resets two unique_ptrs. Create allocates cPrjGeneralPage and cInheritDefaultPage with nothrow, calls OutOfMemory if either fails, pushes both, then creates and titles the sheet. Apply runs ControlsToData over m_Pages and saves EditorContext().PrjOption() to kPrjOptionFileName. cSystemSheet repeats the same shape over six pages held in a fixed array. I'll put all of this into a cSettingsSheet base. It takes the record and file name at construction, owns the pages as a vector of cSheetPage, builds them from a list of makers, and provides Apply, OnApply, a bounds-checked Page(index) and ReleasePages. I'm choosing makers over passing prebuilt pages so that each page is created, and checked for allocation failure, one at a time.

The General() and Inherit() accessors become static casts of Page(0) and Page(1). So the maker order in Create has to stay general first, then inherit. The derived destructor must call ReleasePages before OnPrjOptionClosed, so the window and pages are gone before the main window's after-close step runs, as they are today. The base destructor calling ReleasePages again should be harmless. On OOM the already-made pages stay owned but are never pushed, and the sheet is not created. cSystemSheet needs the same conversion. A test should check that General and Inherit return the right page types, that Page out of range gives null, and that Apply saves to the project option file and returns false when the save fails.